In the Properties dialog, an edit to an adapter's IP address or serial settings, or to a project's interval rows, reaches the object as soon as the cell is confirmed, before the user presses OK. Cancel then depends on putting the saved values back, and the checks read values that are already applied. The edited values should appear only in the grid while the dialog is open, be checked as the adapter's proposed values, and reach the object only on OK. Cancel should leave the object unchanged. The tests need to pin this down.

Today `BuildAdapterRows` stores `savedIp_`, `savedCom_`, `savedSerial_`, `savedNode_` and the changed flags. `BuildProjectRows` does the same with `savedInterval_`, `savedUpdateTime_` and its flags. Each cell edit writes into the adapter or project at once. The frame's `checkAdapter` service validates `adapter.ipAddress` and the other fields, so a value has to be on the adapter before it can be checked. That is the reason the write-through exists, and it means the object is only ever restored on cancel, never protected from the edit.

I would rather hold the edits in the rows. A settable row gets its new value and is marked edited. `checkAdapter` takes the edited communication texts and validates those in place of the adapter's fields. OK commits the edited rows through `ChagnedValueByUsr`, for the project case and probably for the adapter case too. I could keep the save-and-restore approach, but then every field and flag that an edit might touch has to be restored, and a missed one leaves stale state behind. Never writing until OK removes that whole class of error. The saved members then go away.

`EditProperties` in the frame has to change with this. It no longer pushes the interval to each adapter through `SetCommInterval`; the adapters read their project's interval at their next online call. It also drops the adapter `UpdateTime` comparison and marks the project modified only when the communication texts change. The frame and tests move to accessors such as `CommTypeCode()`, `CommInterval()` and `SetCommType()`. Any other code that reads these rows or the removed fields still needs a look.

The test should cover the in-between state. After typing " 192.168.0.020 " and pressing Return, the grid cell shows "192.168.0.20" but the adapter still holds "192.168.0.10". Only after OK does the adapter hold the new address, and the tree label follows. In the serial case, the assertions that read the adapter's `serialSettings` during the dialog either go or become checks on the grid cell. That includes the check after the F4 dialog is cancelled, which should show the row still reading "19200, 8, NOPARITY, 1".